Each window builds its image buttons by hand: it creates a TPixigne, sets its object name, and connects OnClick to a slot, and every window does this a little differently. The wanted outcome is one shared way to build a named, wired button. Windows should stay consistent, and creating a button should take one readable call.

In TForm1's constructor, PixigneQuitter is built with new TPixigne at 255, 246, 36 by 36 with the "quitter" image and a pointing-hand cursor. Its object name is then set, and OnClick is connected to PixigneQuitterClick as a separate statement. Other windows repeat the same three steps. Some do it inline, some through a local lambda, and some through a private Bouton helper whose arguments come in a different order. Nothing ties the name, the geometry and the click slot together, so a window can forget one of them.

I'll switch this window to the shared controles::Bouton from controls/Controles.h. It takes the parent, name, rectangle, image and member-function slot, with the cursor and an optional hint after those. Passing the slot as a member pointer lets the helper do the connect itself, so the object name, geometry and connection cannot drift apart. This window passes no hint, which matches the old call. A test should check that PixigneQuitter keeps its object name, its geometry and its image, and that a click still reaches PixigneQuitterClick.